The history window's source does not follow the project's automatic formatting style. The heading table, the two maps that turn result codes and spooler states into Japanese labels, and the HistoryWindow constructor are laid out by hand. Running the formatter over the file therefore rewrites these lines, which buries real edits under whitespace noise in every review. I want the file brought exactly to the formatter's output so that running it again changes nothing. The window's headings, labels and behaviour must stay exactly as they are.

The file is correct in what it does. kHeadings holds the eleven column titles, ResultText and CupsStateText map history_result codes and spooler states such as "pending-held" or "processing-stopped" to Japanese text, and the constructor sets up path_ and open_preview_. The problem is layout only. The initializer lists use hand-made spacing that the formatter does not produce, and the constructor's signature and member initializers are wrapped in a way it would redo.

I don't want to hand-tune these lines into some other pleasing shape. The aim is that a formatter run leaves the file untouched, so I take its output as it is. That means the braced tables become aligned columns, with padding after the shorter entries so that the entries of each column line up. The constructor parameters fit on one line within the column limit. The member initializers go one per line once the list has to break. The same kind of cleanup probably touches other files in the project: the history header, the plot job code and its tests, and the history window test. In the tests, a literal like "\x1b" followed by "E" has to stay as two adjacent literals when rewrapped. Otherwise the E would be read as part of the hex escape. That is a meaning the formatter must not merge away, and I should check that it leaves such pieces split.

The edge cases are all about not changing meaning. Every key and value string in both maps, the order of kHeadings and the count that kColumns takes from it with std::size must stay exactly the same. So must the order in which path_ and open_preview_ are initialized. Only whitespace and line breaks may differ. The Japanese strings are multi-byte, so the formatter's alignment may look uneven in some editors. That is acceptable as long as it is what the tool emits.

For testing, no new test is needed, because behaviour does not change. The existing history window test that joins the header texts and compares them against the full comma-separated list of eleven headings already pins the table contents. The checks on the result labels, such as "出図中止", cover the maps. What matters beyond that is that the formatter, run again over these files, reports no further changes.